The CLI tests each carry their own copy of the same helpers. Three test files build their own "every file in the folder except the captured output" snapshot, and each does it a bit differently. One also spawns the program by hand with raw spawn calls. The Qt shell tests repeat the same select-a-language-file-then-apply steps. The CLI run fixture also sits apart from the rest of the shared test support. I want each helper defined once in shared test support and used by every suite, so a fix to one lands everywhere. The argument-refusal table should also lose rows that only repeat checks made by other rows.

In this file, the CLI arguments fixture starts a virtual radio on a cable and defines its own Snapshot(). That helper walks the test folder, skips stdout.txt and stderr.txt, and records for each entry its lstat mode. For regular files it also records the bytes. The output suite has a second Snapshot that keeps bytes only. The station suite has a Files() that keeps regular files only, and it spawns the program through posix_spawn with hand-built file actions. So the three suites ask "did a refused line change anything?" in three slightly different ways.

I'll have all three use one Snapshot() from the shared CLI run fixture, and I'll move that fixture's header under support/ next to the virtual radio fixture. The shared version has to be at least as strict as this file's version. That means it keeps the mode and uses lstat, and it reads bytes only from regular files. This folder holds a fifo, a read-only file and a settings symlink, and reading the fifo would hang. A bytes-only snapshot would also miss a mode change on readonly.pgm. Because the shared value is probably mode plus bytes, the output test can no longer take the size of an entry as the file length. It should read the written file directly instead. The station suite's spawn goes through a shared spawn-with-streams helper, and the streams struct there is renamed so the CLI and other programs can share it. The language-selection boilerplate in the shell tests becomes one fixture method that logs the error and applies the language.

While I'm in the refusal table, I'll drop rows that add nothing new. The "--port" and "--band" empty-value rows repeat the empty-value check that "--device", "--settings" and "-o" already make. Several "which this command reads" rows repeat that check too: export writing onto the settings file, import writing onto its own CSV, and new writing onto the settings link. Export onto its input, export onto the hard link, import's --into, and read onto the settings link still cover the same refusal. I should still check whether another suite covers the dropped option names before I call them redundant.

The test's promise stays the same. Every remaining refused line exits 1, names its reason on stderr, leaves the folder snapshot equal to before (mode and contents), and never sends a byte to the radio. After the move, the suites should pass unchanged. If the fifo row passes without hanging, that confirms the shared snapshot leaves non-regular files unread.